Getting the last part of a slash-separated path is written out several times: one copy in the mounted write helpers, another in the raw source, plus a separate apfs_base_name used by export. One shared helper should do this, so the behaviour cannot drift between copies.

In the mounted source, read_window names its preview window by calling last_part on opened.apfs_path. That last_part is an unqualified name, probably found through one of the included headers. There are at least two local definitions of it, one in the write helpers and one in the raw source. Both do the same thing: take everything after the last '/', or the whole string if there is no slash. The export path uses apfs_base_name for the same job. I want one function that all of these call. A new host header, path_text.h, will provide host::last_path_part. Each caller includes that header, and the local copies are deleted. I am putting it in host rather than keeping it local to the app because these are plain text operations with no APFS knowledge. Putting one of the app-local copies in a header would still leave the export code using its own helper.

Once the local definitions are gone, any declaration of last_part in a shared internal header also has to go, and every other caller needs checking. Here the call gets longer, so it needs rewrapping. The edge cases that matter are a path with no slash, a path ending in '/', and "/" itself. Export handles "/" separately, but apfs_base_name may behave differently from last_part on those inputs, and I still need to check that. A test should pin the results for "a", "a/b", "/a/b", "/" and "a/", so that all callers get the same answers.